Float arithmetic that mixes a Float with a small integer, such as `3.5 + 2` or `x < 10`, is slow today. The run loop's fast answer for binary special sends covers only two Floats. Any other pair goes through the ordinary send. There the Float primitive fails on the integer, the integer is converted to a new Float object, and the primitive is called again. Mixed-operand Float code is very common in numeric workloads. It should be answered as cheaply as the Float-to-Float case and allocate nothing beyond the result. The answers must stay exactly what the Float methods give today.

Right now `floatSendAnswer` handles binary special selectors 0 to 8 (`kFloatSendCount` is 9) only when both operands are Floats. It relies on the Float method starting with its Float primitive, which cannot fail for two Floats. When the argument is a small integer, the primitive fails. The method's fallback then retries with the argument converted through primitive 51, and `retryConverted` in the send shortcuts does that work. It makes the last operand into a real Float object and calls the primitive a second time. That is one temporary allocation and two primitive calls just to add an integer to a Float.

A small integer converted by primitive 51 holds exactly that integer's value as a double. So the second try gives the same result as applying the operation directly to the receiver's double and the integer widened to double. I want one shared piece of code that states what Float primitive 110 + k answers for two doubles. I will call it `floatPairOperation`. It covers k from 0 to 8 in the special-selector order, and the default case is division for 119. Both users can call it: the run-loop fast path in `floatSendAnswer`, and a short-circuit at the top of `retryConverted`. I prefer this to adding integer cases to each primitive. Those primitives must still fail on an integer argument, because that failure is what the Float method's fallback depends on. The run loop does not cover division, since "/" is not among selectors 0 to 8. The retry path does cover it, so its table needs all ten primitives.

The `retryConverted` shortcut has a narrow trigger. The conversion must be exactly `kIntegerToFloatPrimitive`, there must be exactly two operands, the primitive must fall in 110 to 119, the argument must be an immediate value, and the receiver must pass `floatArg` against `floatClass()`. If any of these fails, the existing path runs unchanged. Comparisons return a Boolean, and the rest return a new Float of the same class. Division by zero has to match whatever primitive 119 does on the converted Float. I still need to check that 119 does not fail on a zero divisor. If it does, the shortcut must not answer there. The header comment and the `floatSendAnswer` comment need to describe both uses.

Tests should check that each of + - < > <= >= = ~= * and / on a Float and a small integer gives the same answer as the same send with the integer written as a Float. They should cover negative integers, zero, and division by zero. They should also check that the fast path is not taken once the Float method for the selector is redefined.